The button repaint benchmark gives numbers we can't fully trust. Each button variant and the Fusion QPushButton are measured one after the other, each in its own block of time. When something else on the machine is busy during one block, only that subject's figure goes up, and the comparison between our painter and Fusion becomes skewed. The benchmark should expose every subject to the same background load, so the figures can be compared fairly. It should also report the best batch next to the median, so the noise is visible. The printed table should stay easy to read.

Right now MeasureMicros warms up a callable with 200 calls. It then runs 15 batches of 500 back to back and returns the median per-call time in microseconds. MeasureButton builds a fresh PaintingEngine for each case and paints the sample into it. It then times RepaintButton plus one drawImage copy into the window. main prints a line for each case, and after that it times QPushButton::render with the Fusion style in the same way. So each subject has its own contiguous slice of wall time, and that is the weak point. A burst of load from another process during one slice moves that subject's median, and the others miss it. The median helps when a few batches are bad. It does nothing when the whole slice runs on a busy machine.

The fix I want is to interleave: in each round, every subject runs one batch, and this repeats for all rounds. Then any slow period lands on every subject in roughly equal measure. I could keep the per-subject function and loop over subjects once per round. But a batch's timing has to be stored somewhere between rounds, so it is simpler to hold the subjects in a list of records. Each record has a name, a callable and a vector of per-batch microseconds. A single Measure pass then fills all the vectors. Batch size and round count become file-level constants (500 and 15, as now), so the header line can print them and not hard-code "15 batches of 500".

The engines now have to outlive the loop that sets them up, because the callables run later inside Measure. A stack engine inside a helper would dangle. So I keep them in a vector of unique_ptr, which also keeps the addresses stable as more are added. Each closure captures the raw engine pointer, a pointer to the case's ButtonLook, and the window by reference. Taking the address of c.look is only correct if the cases vector does not reallocate after this point. It is fully built before the loop and not touched afterwards. The QPushButton closure captures button by reference, and button lives until main returns. Warm-up stays at 200 calls per subject, done for all of them before the first timed round.

For the report, I sort each vector and print the median (element size/2) and the minimum (front). The minimum is a useful lower bound on the true cost when the median is noisy. The table gets a header row with the "median" and "best" columns. Names are widened to 24 characters because the labels are now built as "BotaoXP2 " plus the case name. While I'm in here, the temporary QFont copy goes away and the font is set straight from plain.font.

One side effect: the order of output changes slightly. Nothing prints until all measurement is done, whereas before each case printed as soon as it finished. That is fine for a benchmark and probably better, since printf no longer runs between timed blocks.

This is a benchmark, so there is no test as such. What to check by hand: every subject ends up with exactly kRounds entries. The median and best come from the sorted vector. Best never exceeds median. Running under artificial load shifts all rows by similar amounts, not just one.